Settings only lets me use Gemini or OpenRouter, but I run models on my own machine with Ollama, llama.cpp, LM Studio or vLLM, all of which speak the OpenAI-compatible API. I want a "Local" choice in the provider picker. With it I can enter the server's address, give an API key only if the server needs one, and pick a default model from the list the server reports. If the server can't be reached or has no models, Settings should say so right under the address. Everything should survive a restart, and the models should also appear in the launcher's model switcher.

Today `showProviderRows` treats the provider as a two-way choice: the Gemini rows show when `gemini` is true and the OpenRouter rows show for everything else, via `!gemini`. With a third provider that test breaks, because picking Local would bring up the OpenRouter key and model rows. So OpenRouter's rows need `!gemini && !local`, and the Local rows need their own visibility. The "Get … Key" link is built from the provider's name, and there is no key page for a server the user runs, so it should be hidden for Local instead of showing "Get Local Key".

For the Local rows I'll follow the shape of the OpenRouter rows so the form looks consistent. There is an address field that falls back to `Preferences::defaultLocalServerAddress` when left blank. There is a key field built with the existing `keyField` helper and labelled optional. There is a model combo box with its own spinner and refresh button. I'll build these in a separate `buildLocalRows` so `buildApiSection` doesn't grow much more, and collect the three rows in `m_localRows` so visibility can be switched in one loop. A word-wrapped caption under the address holds any server problem. It shows only when Local is selected and the text is non-empty. Both `showProviderRows` and `showLocalServerProblem` have to respect that rule.

I could reuse the OpenRouter fetch state, but the two providers load independently and a user may switch between them mid-request. So the local side gets its own `m_isLoadingLocalModels`, `m_localModels` and `m_selectedLocalModel`, seeded from `Preferences::selectedLocalModel`. The fetch runs when the address field finishes editing, when refresh is clicked, when Local is picked, and when the view is shown non-spontaneously with Local already selected, which matches how OpenRouter fetches on show. Unlike OpenRouter there is no "nothing without a key" guard, because a local server usually needs no key.

There are two failure cases. The first is a transport or HTTP error, where I show the error's `errorDescription()`. The second is a server that answers with an empty list, which is common with a fresh Ollama install. For that I write my own message naming the address and asking the user to download or load a model and then refresh. The address in that message comes from `LLMClient::localBaseUrl`, captured before the request is sent. On success I clear the problem, cache the list under `Preferences::cachedLocalModels` so the model switcher can offer it, and keep the current selection if the server still lists it, otherwise falling back to the first entry. Before any fetch succeeds, the menu holds just the stored selection so it isn't empty. The selection itself is written only by Save, as for the other providers.

`save()` has to store the local key under `KeychainHelper::localAccount` and write `selectedLocalModel` and `localServerAddress` into the same `preferencesStored` chain, so a failed write is reported like the others. The constructor loads the stored local key the same way as the other two keys. Outside this file, the header needs the new members and accessors, `KeychainHelper` and `Preferences` need the new names, `LLMClient` needs the local base URL and model fetch, and the model switcher should gain a "Local Models" section. The provider picker's labels probably come from the provider list, so that list needs Local too.

The tests should check several things. The picker lists Gemini, OpenRouter and Local. The address field starts at the default. Picking Local stores the provider, shows the local rows and hides the OpenRouter key and the key link. The request goes to `/v1/models` with no Authorization header when no key is set. The fetched models are cached and the first one is selected. Address, model and key all come back after a restart. A second test should point at an unreachable server and confirm the problem text appears under the address. Test setup should also clear `TARNWICK_LOCAL_BASE_URL` and add the local account to the keyring cleanup.